On a new install, or after the chosen start-up database has been deleted, the program should open the most recently used database at start. Today this only takes effect once the options dialog has been opened, so start-up behaviour and what the dialog shows can disagree.

Right now the rule lives only in frmPrefs::Form_Load. When getdbDefault() is off, it looks up getDBToOpen() with findText on the combo box. If the lookup fails, it selects "Most recent database" and calls setdbDefault(true). That covers an empty choice on a new install and a deleted file, but only when the user opens the dialog. frmVardecks::Form_Load never applies it. I'll move the decision into a pure helper next to prefs::databaseFiles. It returns true when dbDefault is set or when dbToOpen is not among the database files. Both the main window's load, right after setFromRegistry, and the dialog will call it.

Checking against the file list rather than the combo text means the "Most recent database" label can never match a stored name. In the dialog's other branch, findText is then sure to succeed, since every file is in the combo. Both lookups are case-sensitive. I still need to check whether setdbDefault persists on its own. Tests for the helper should cover: default set, empty choice, a present file (false), and a missing file.